Applying a file resource, and reading a text file, walks the path one component at a time each run, even though almost every managed path has no symbolic link in it. That walk costs a string of system calls per file, and with many file resources it adds up. I want the usual link-free path to be opened by the kernel in one step, while paths that do contain links keep today's rules. A FIFO must still never block, a device must never be read, and missing files, the errors and the reported changes must stay the same.

Today apply_file calls resolve_path with LastLink::Follow and keeps the ResolvedPath inside Target. The descriptor is opened lazily by Target::descriptor through open_resolved, but only when a chmod or chown actually needs it. check_contents also takes the ResolvedPath and does its own opening. read_text_file in the other file follows the same pattern: resolve, check the stat, then open_resolved. Every run therefore pays for the full userspace walk and then a second open, even when the path is a plain chain of directories ending in a regular file.

The cost lives in the walk, so I want a path opener that tries the kernel first. I'll use openat2 with RESOLVE_NO_SYMLINKS, O_NONBLOCK and O_NOCTTY. For a link-free path this lands on the same object resolve_path would reach, in one call, and the kernel refuses any link on the way. If it fails for any reason, I fall back to resolve_path plus open_resolved, so the existing rules still decide every odd case. That covers a link somewhere in the path, a missing file, an empty path or one with a NUL byte, and a kernel that answers ENOSYS (which I remember in a static so I don't keep asking). The result is a new struct carrying the descriptor, the stat, an exists flag and missing_errno. The descriptor is valid only for a regular file or a directory. A FIFO opened without blocking has its descriptor dropped at once, and apply_file still rejects it from st with "is not a regular file".

I'll also keep leaving the walk alone and just calling openat2 inside Target::descriptor in mind, but that leaves the resolve step, which is the expensive part. Since the cheap path opens anyway, opening eagerly and holding one descriptor is simpler. Target then shrinks to the path, the opened object and the written flag. fd() becomes a plain accessor, and the error plumbing around descriptor() goes away in apply_owner and in the mode branch of apply_file. One consequence is that open_resolved's "replaced while it was being checked" error now comes out of the initial open, not out of a later chmod. The descriptor is also opened in dry-run, which is fine because it is read-only.

Several edge cases need care. After atomic_write_keeping_fd, the new descriptor replaces found.fd, but found.st still describes the old file. That is why apply_owner has to keep calling fstat when written is set. fd() is -1 for a missing object, so every use has to stay behind exists: the owner branch already checks target.exists(), and the mode branch depends on current_mode, which needs found.exists, or skips the fchmod once written. A directory gets an O_RDONLY descriptor, and fchmod and fchown work on it.

Several things change alongside this. check_contents takes the new opened type. read_text_file moves to open_path and reads from its descriptor, and its header comment needs updating. compare_contents is worth fixing at the same time: it can stop reading at a short piece instead of issuing one more read, and it can build the Sha256 context only at the first difference.

Tests should pin down a number of cases. A link-free path must be read and compared correctly. A path with a symlink in a middle component, or as the last component, must still work through the fallback. A FIFO must give "is not a regular file" without hanging. A missing file must be created with the requested mode. Changing only the mode or owner of an existing file must use the held descriptor. A chown after a write with setuid or setgid bits must restore the mode. compare_contents must give the same result for files whose size is exactly the buffer size or a multiple of it.